When a transcode fails at start-up, the message tells the user almost nothing. A refused encoder produces a generic guess about "bit_rate, rate, width or height". A header that cannot be written becomes "incorrect codec parameters ?" with EINVAL in place of the real error code. Meanwhile the library has already logged the actual reason, such as a bad option or a file that cannot be opened. The output file is also touched before the run starts, so a failed run can damage a file that was already there. The error should state the step and the library's own reason, and a failed run should leave the existing output file unchanged.

Today transcode_init reports a failed OpenSharedEncoder with a fixed guessing text and sets AVERROR(EINVAL). When avformat_write_header fails, it again uses a fixed text and discards the real return code r, replacing it with EINVAL. The error string is only logged here. Transcode then fills LastErrMsg with a generic "transcode_init() error" text, and only when LastErrMsg is empty. So the user never sees the library's wording or the real code. DumpStreamMapping prints ctx->url. Once outputs are written under a temporary name beside the final one, that url would show the temporary path and not the name the user gave.

For the messages, I scope a TLibraryErrorLines around each failing call and use its Text(). If the encoder refusal produces text, the error names shared.enc->name, the stream and the library's words. If nothing is collected, I keep the old guessing message as the fallback. For the header, I append the collected text, or when there is none I fall back to ErrorText with r. I return r itself and no longer EINVAL. Before logging, I call SetLastErrMsg(error), so that Transcode can prefix the step name to the reason instead of overwriting it. I also change DumpStreamMapping to print OutputFileName(of).

For the file itself, planning at set-up must not create anything. The output IO is therefore opened in the header loop, through OpenOutputIO, just before avformat_write_header. If that fails, ErrorText(name, code) reports it under the user's file name. I considered keeping the open at set-up and only removing empty files afterwards, as the old created_file flag did. That approach still truncates an existing file on a failed run, so a temporary file that is moved into place only at the end is the better route. The trailer handling and FinishOutputFile in Transcode follow from this choice.

Edge cases: pipes, devices and other protocols have an empty final_path and are written directly. When the header or the IO open fails partway through the loop, earlier outputs already have their IO open. The clean-up path probably has to close them and remove their temporary files, and DiscardOutputFile still needs a look there. Tests should cover several things. A bad encoder option should give a message containing the encoder name and the library text. A header failure should return the library's code. The stream dump should show the user's file name. An existing output file should remain byte-identical after a run that fails at start-up.